When the alarm record search or a page read fails, the failure shows up only as text in the debug output. The user sees an empty or stale table and gets no explanation. The alarm info page should tell the user why the records cannot be read. A damaged database file and a database held by another program each need their own message. To make that possible, the record store has to hand callers the full database error, not only its text.

Today `count` and `fetchPage` in the record store call the ORM, get a `QSqlError`, and keep only `err.text()` in a `QString`. Once the error is flattened like that, a caller cannot look at `nativeErrorCode()` to tell SQLITE_CORRUPT from a locked database. The widget therefore cannot choose a fitting message, or reuse `AlarmRecordWriter::failureOf` to detect damage.

I will add overloads that take a `QSqlError*`. They do the real work and pass the error through unchanged. The existing `QString*` versions stay as thin wrappers that convert to text, so other callers keep compiling and keep the default nullptr argument. I am overloading rather than changing the signature because probably more callers use the string form, and this keeps their behaviour the same. The new overloads deliberately have no default argument, so a call that leaves out the error argument still resolves to the `QString*` version and does not become ambiguous. `count` still returns -1 on error, and `fetchPage` returns whatever rows came back.

A test should check three things. The error code comes through the new overload intact. The string wrapper gives the same text. A call with a null error pointer works for both forms.